The fuzz target for GIFRead checks each decode against a reference decoder that walks the whole file the same way the real decoder does: same error texts, same sizes, same state. A mistake made in both is never caught, because the oracle shares the decoder's reading of the format. I want the fuzzer to judge the picture by an independent reading. The first image's pixels should match a plain decode of its image data. Where an outside decoder such as giflib reads the file too and the format fixes every pixel, the picture should match that as well. A wrong pixel should still abort like a crash.

Today `LLVMFuzzerTestOneInput` writes the input to an in-memory file reached through /proc and resets `gifDecoderState`. It then runs `DecodeBoth` twice, so the second run sees the global colour table and bit buffer the first one left. `DecodeBoth` compares everything with `ReferenceGifDecoder::Decode`: whether a picture came back, the error string, the width, the height and every byte. That is strict, but the reference has to re-implement the whole container format, down to the exact error messages. Where it and GIFRead agree on a wrong reading, the fuzzer is silent.

I want to narrow what the fuzzer trusts to the part of a GIF with a single right answer: the pixels of the first image. So the harness locates that image's data itself. It skips the 13-byte header and the global table if the flag in byte 10 says there is one, and skips extensions sub-block by sub-block. It reads the 9-byte descriptor for size, the interlace bit and a local table, and keeps the offset of the code size byte. A plain reference then decodes only that data, with the palette and interlace flag handed to it. Giflib is the second opinion. I compare against it only when the reference says the data read cleanly and giflib's indices all fall inside the colour table. Otherwise the colour of a pixel is not fixed by the format, and a mismatch would be noise.

Error texts drop out of the fuzzer entirely. If GIFRead returns no picture, or the file has no image data, there is nothing to check. The failure messages are already pinned by the unit tests, such as the case that every failure has its text and leaves the sizes alone. I don't want the fuzzer to force a second decoder to copy that wording.

The location code has to be careful on hostile input, because it runs before any cap. Any file shorter than 13 bytes has no image. A truncated colour table yields an empty palette rather than a read past the end. An extension label at the very end of the file must not step past it, and a sub-block longer than what remains simply consumes the file. A descriptor with fewer than 9 bytes left means no image, as does data that would start exactly at the end. The size cap of 1 << 14 pixels now comes from this same search, so it keeps its old role of skipping big pictures whose paths are those of small ones. In `DecodeAndCheck` I check the width and height before the memcmp, so the comparison never runs over a buffer sized for other dimensions. I still need to confirm that `ReferenceImageData::Decode` returns width × height × 3 bytes even for short or broken data.

The reference object lives across both calls, like the decoder's state. I still have to check that its notion of `Clean()` means the same thing on the second pass. The test helpers shift too. `Collect` and `LzwData` go away, and callers build data with `PackCodes(LzwCodes(...))`. LZW options gain leading clears and a callback that decides how many clears follow each code but the last, and block sizes become a callback. The failure tests need rewriting against those forms.

What should be pinned down: seed inputs with a local table, with a graphic control extension before the descriptor, with a sub-block cut short, and with interlacing. In each case the harness must find the same data start the decoder uses. A deliberately wrong pixel in GIFRead should abort with "decoder and reference differ", and one that only giflib exposes should abort with "decoder and giflib differ".